The fast per-student redistribution engine solves every student's choice from scratch as an assignment problem, even though most students keep most of their courses from one visit to the next. That work should shrink for the common case. The results must stay exactly those of the reference form: courses, values, messages and participant order. The engine must also stay polynomial when every student must fill every rail.

Right now the engine handles each student's choice with CExakteWahl, an assignment-problem solve. It runs in polynomial time, but it starts from nothing for every student. Most students end up with nearly the same courses they already hold, so I want to start from the present choice. Exchanges along negative cycles and along chains should either reach the reference's choice or prove that the current one is it. That becomes CWahlBestaetigung. The full assignment solve stays as the fallback wherever this local approach can't decide. That covers courses of several rails, the case with no collision-free choice, and the value sitting at its cap. I keep the exact solver rather than dropping it because those cases need it.

The header comment has to describe both paths, and both must stay polynomial. The new class needs implementing and wiring in, and that wiring probably lives in other files that still need a look. Tests should compare the fast engine with the reference form on the same data: courses, values, messages and participant order. They should cover the fallback cases, and also students who must fill every rail.